When the command-line render runs online for a single view, it waits for every missing tile to download, then composes the whole picture and only then compresses it to PNG. On a large view the compression work all piles up at the end, after the network has gone quiet. I want that case to compose and compress the picture a band of rows at a time while the tiles are still arriving. The finished PNG must decode to exactly the same picture, with the same resolution metadata, as the one written today.

Right now `encodePngFast` does everything inline. For each row it writes filter byte 2 (Up), then the red, green and blue differences against the row above. For row 0 it compares against a single zero pixel with a step of 0. It compresses the whole buffer in one call to `libdeflate_zlib_compress` and builds the file by hand. That means the signature, then IHDR with 8 bits per sample, truecolour and no interlace. A pHYs chunk follows only when both dots-per-metre values are positive. Then come IDAT chunks of one megabyte each, and IEND. A local `appendChunk` writes length, type, data and a CRC over type and data, and it skips the data CRC when the length is 0, so a null buffer is handled.

Compressing in bands needs that same filtering, but over a range of rows. It also needs that same container around whatever compressed stream the band encoder produces. If I copied the loop and the chunk writer into a second place, the two files could drift apart, for example in pHYs handling or IDAT sizing. So I'm moving both pieces into a shared `png` namespace in a new row-encoder header. `png::filterRowsUp(source, first, count, dest)` does the Up filter over a row range. `png::assemble(size, dpmX, dpmY, data, length)` writes the signature, IHDR, optional pHYs, the IDAT chunks and IEND. The fast path keeps its one-shot libdeflate compression and just calls these two. Its output should stay byte-for-byte what it is now.

I considered routing the fast path through the band encoder as a single band. I'm not doing that. The whole-image path is the hot one for ordinary exports, and a one-shot compress over a known buffer is the simplest thing it can do. The band encoder probably has to carry compressor state across calls. That state shouldn't be forced onto the common case.

The edge case that matters is the first row of a band that doesn't start at the top. Its "above" row has to be the previous row of the source image, not zeros. Otherwise the decoded picture is wrong exactly at band seams. So `filterRowsUp` must use zeros only for image row 0 and read row y-1 from the source everywhere else. It must also write from the start of the destination it's given. Once the chunk code moves out, the byte-order and memcpy helpers may no longer be needed in this file, and I need to check that.

The band encoder should accept a band only when the image has the encoder's size and the expected format. It should refuse zero rows and any band that runs past the last row. After one refusal it should refuse everything that follows, and it should yield an empty result if it finishes before all rows are in. On the caller side, Composer learns to draw only a rectangle of rows. The CLI creates a progressive render for a lone online view without a legend, feeds it each fetched file, and halts it when a fetch fails so the view is composed whole from disk.

The test should cover three splits: one band, one row at a time, and uneven bands (1, 7, 300, 291, 1) over a 701×600 noise image. That image is large enough to need more than one IDAT chunk. Each result must decode equal to the source, with distinct X and Y dots-per-metre preserved. The test also needs each refusal case to leave the encoder dead, and an early finish to return an empty result.